The constants in the registry header, and in several other places, carry a leading "k" (kRegMaxKeyDepth, TRegVerbatim::kAtEnd, and others). The rest of the code base does not name things this way. These names should follow the project's usual style with no prefix, so the code reads consistently. Behaviour must not change.

The registry header declares the limits kRegMaxKeyDepth, kRegMaxKeyNameLength and kRegMaxValueNameLength. It also has two sentinel positions on TRegVerbatim: kBeforeEverything for the root's lines that come before any key, and kAtEnd for lines that follow every value of a key. The fix is to drop the prefix. There is one extra step. "AtEnd" alone says little about what it means, and its comment already calls it the spot after every value of the key. So I'll name it AfterLastValue instead of just AtEnd. The values stay the same: size_t(-2) and size_t(-1). The default for After also stays the end position.

Each use has to follow the new names. That covers the name validation and SplitRegPath, and the way DeleteValue shifts kept lines, where the comparison against BeforeEverything also keeps both sentinels from being lowered. It also covers the parser and writer for .reg files and the depth check in key creation. While I'm there, I'll apply the same treatment to the other k-prefixed constants: the header strings, the root table, the file-size limit, the RTF parser's limits, the version label length, and the test constants. A grep for the old names should then come back empty. No new test is needed. The existing round-trip and limit tests only have to build and pass unchanged.